The benchmark's comments describe find's argument 1 as making "the maps whole". That no longer matches what find does, because the whole map is now handled as a single band. The header and the BM_find comment should say what 1 and 0 actually select, so readers interpret the results correctly.

Two comments describe find's third argument the old way. The file header says 1 makes the maps whole and 0 uses bands of rows. The comment above BM_find says its maps run in bands of the default height (0) or whole (1). The other files changing alongside this probably remove a separate whole-map path in find, so that passing the full height just gives one band. If so, "whole" now suggests a distinct code path that no longer exists.

I'll reword both places the same way: 0 means bands of the default height, and 1 means one band covering the whole map. The header's other arguments (image side, threads, the map's vector-units flag) stay as they are. Whether BM_find really passes the map height as the band height in the 1 case still needs a look. If it passes some other marker, the wording or the code has to change to match. Only comments change here, so there is nothing new to test; the benchmark just has to keep building and running.